When I press "Unload" on the slot that is currently playing, the container stays on that slot even though it is now empty. The result is silence, even when the other slot holds a working plugin. Unloading the active slot should hand over to the other slot if that slot holds a plugin that has not crashed, so the container keeps playing. If the other slot is empty or crashed, the emptied slot should stay active. In every case processing should resume afterwards. Unloading the inactive slot should leave the active one alone. The panel should show the final state, not a half-finished one.

Today the panel's "Unload" calls unloadPlugin, which runs unloadSlot and then refreshes the editor panel. unloadSlot suspends processing when the slot being emptied is the active one. It resumes processing only when asked to. Nothing moves the active index, so activePluginIndex keeps pointing at an empty slot and the next block plays silence. What I need is a user-level operation, unloadPluginByUser. It unloads the slot without keeping the recovery snapshot and leaves processing suspended. If the slot was active and the other slot has a loader that is not marked crashed in pluginCrashed, it calls setActivePlugin(other). Only after that does it resume processing, so no block ever plays the empty slot in between. It also has to respect the existing rule against unloading while a call into the plugin is on the stack, so I defer through deferUntilPluginsFree just as other unloads do.

I could let the editor's button handler do the switch itself, but that puts container policy in the UI and skips the suspension window. I could also add a flag to unloadPlugin. A separate method keeps the existing internal callers, such as the crash path and the destructor, unchanged.

The panel refresh needs care. An unload followed by a switch would refresh twice, and the first refresh would show the empty slot as still active. The same thing would happen in commitLoadedPlugin once unloadSlot refreshes, where the inner unload would refresh a half-empty slot. I'll add a counter, panelRefreshHolds, with a small RAII hold. refreshEditorPanel returns early while the count is above zero, and the compound operation refreshes once at the end. The counter is atomic because a host may destroy the container on its own thread. I'll move the refresh from unloadPlugin into unloadSlot and make it fire only when a loader was actually removed, so emptying an already-empty slot refreshes nothing. The destructor's unloads should probably also run under a hold so they refresh nothing; that still needs a look.

The tests are parameterised over the slot 1 state (healthy, crashed, empty), the active slot before, and which slot is unloaded. Each case asserts that the unloaded slot is null, the active index ends where it should, processing is not suspended, and a note plays exactly when a healthy plugin is active. Panel tests should confirm that the toggles follow the switch and that the app never falls back to a crashed slot.